Log calls across the services pass bare level numbers to the logger, so nobody can tell what a level means or which lines a given threshold will show. Give the levels stable names and documented meanings, so call sites agree and operators can predict the output.

Today LogLine takes a plain int level, and each caller picks a number by feel. As I understand it, a line is written when its level is at most the QUILO_LOG threshold, which defaults to 8. With bare numbers, the same kind of message probably ends up at different levels in different services.

I want to define named constants in the logging header, next to LogLine, rather than an enum. That keeps the int signature, so existing calls compile unchanged and can be converted one at a time. The values are kLogError 0, kLogEvent 1, kLogDetail 2, kLogRoutine 5, kLogThread 9, kLogProtocol 10, kLogPacket 12 and kLogAll 15. The gaps leave room for new levels later. The header comment states the threshold rule, and the values are placed so that everything from kLogThread up stays hidden at the default. Call sites still need to be moved onto these names. That pairs naturally with the services switching to CurrentSettings snapshots. A test should confirm that at the default threshold a kLogRoutine line is written and a kLogThread line is not.